In the clip editor, "ラウドネスを揃える" and "無音をカット" finish only after the analyser answers. Until then the OK button still works. An operator who presses OK right after asking for a match or a cut closes the dialog with a draft that is neither matched nor cut, with no sign that anything was lost. OK should stay unusable while such a request is under way and become usable again once it completes or fails. Cancel should keep working throughout. The cut, the two preview buttons and stop should also get keyboard mnemonics (T, I, E, S).

Today `autoTrim` sets `m_trimPending`, prints a status line and asks the analyser for the audible span. `matchLoudness`, when it has no figures yet, sets `m_matchPending` and starts `measure()`. The real work happens later. For a match it runs in the figures callback or the synchronous branch of `measure()`, each of which clears the flag with `std::exchange` and then calls `matchLoudness`. For a cut it runs in the `audibleReady` handler. The failure handler clears both flags and reports the message. Nothing ties these flags to the dialog buttons, so `QDialogButtonBox::accepted` can fire in the gap between request and result.

I could defer acceptance instead: remember that OK was pressed and accept once the flags clear. That closes the dialog at a moment the operator did not choose, and it hides the outcome of a failed request. Disabling the whole dialog would also block Cancel and the preview buttons, and the operator may rightly want to abandon the edit while waiting. So I keep a pointer to the OK button, taken from the button box right after it is created, in a new `m_ok` member. A small `showPending()` then enables it exactly when neither flag is set. `m_ok` is assigned before any of the analyser connections exist, so `showPending()` never sees the null default.

`showPending()` has to be called at every point where a flag changes. That means right after each flag is set in `autoTrim` and `matchLoudness`, and after each clearing site. In the two match paths I clear the flag, refresh OK and then call `matchLoudness`, so the braces around that `if` become necessary. At that point `m_figures` is already set, so `matchLoudness` applies the gain and does not re-arm the flag. In `audibleReady` the refresh has to come before the early return for a clip with nothing above -50 dBFS, or OK would stay dead after the "カットしませんでした" message. The error handler refreshes after resetting both flags. Because OK is the default button, disabling it should also stop Enter from accepting while a request is pending. I should confirm that Qt behaves this way rather than assume it.

There are a few edge cases. Both requests can be in flight at once, so the condition must combine the two flags rather than toggle on one. A stray `audibleReady` for another path, or one arriving when no cut is pending, returns before touching anything, and that is right. The handler for a pad that loses or changes its clip probably closes the editor, but I still need to check that it does not leave a flag set with the dialog open.

The mnemonics are independent of this but belong to the same keyboard-operation concern. These buttons have no mnemonics, so they are reached only by mouse or Tab. I add "(&T)", "(&I)", "(&E)" and "(&S)" in the usual Japanese style, which leaves the visible labels intact. The header comment quotes the cut button's label and needs the "(T)" form to stay accurate. The header also gains the `showPending` declaration and the `m_ok` member.

A test should start a cut and check that OK is disabled until `audibleReady` arrives, for both the audible case and the nothing-audible case. It should do the same for a match started without figures, and for the failure path. It should check that Cancel stays enabled throughout, and that Alt+T, Alt+I, Alt+E and Alt+S trigger the matching buttons.